Two copies of the program saving into the same data folder can interleave their saves, so one copy's changes silently overwrite the other's. A copy that is killed mid-save also leaves its temporary file next to the data file for good. Saves to one folder should take turns, and these leftovers should be cleaned up without ever disturbing a save that is still in progress.

The file-system port in this header offers writeAtomically, which writes a temporary beside the target and renames it into place. That protects a single write, but nothing orders one process's read-modify-write against another's. If a process dies before the rename, its temporary stays forever. I want a per-folder advisory lock that lives as an object and is released when that object goes away. A virtual FolderLock base with only a destructor fits this. So does a virtual lockFolder on the port that returns a unique_ptr. Its default returns nullptr, so test doubles and other ports still compile. A folder that is missing or read-only gives nullptr too, because nothing can be replaced there and reads need no lock. The lock file's name, kFolderLockName, is shared here so POSIX (flock) and Windows (LockFileEx) use the same name. I prefer a lock file over locking the data files themselves, since the rename replaces them.

Cleanup gets its own virtual, removeStaleTemporaries, also a no-op by default. It is only safe while the lock is held, since otherwise it could delete a live save's temporary. Each backend has to match only its own temporary-name pattern and skip links and folders. The fake file system should count locks taken, locks held and writes made while unlocked, and record cleanup calls. Tests can then pin down that no write happens without the lock held. Callers in core still need to take the lock around their saves.